The credentials loader keeps its own private whitespace-trimming helper. Several other modules in the codebase each keep a near-identical copy of the same helper, alongside hand-written case-folding and character-class tests. These copies can drift apart. The credentials file should be parsed with the project's shared ASCII text helpers instead, and its parsing behaviour for login and password lines should stay the same.

Right now `LoadDataForSeoCredentials` reads the private file and splits it on newlines. It uses a local `Trimmed` function to trim the whole line, the key before the first '=', and the value after it. `Trimmed` strips leading and trailing bytes whose unsigned value is at most ' ', so control bytes go along with spaces. The same rule exists as `Trim` in the HTTP code and, written with indices, as `TrimText` in the text utilities. Those copies are being folded into a shared `ascii::Trim` in base/ascii.h, and I'm moving this file over to it too. That leaves one shared definition of "blank" for trimming, though `CellPhrase` in the page writer also treats 0x7F as blank.

The option of keeping the local helper just for this file is exactly the duplication we're getting rid of, so I'm dropping it. I'll include the header, delete the anonymous-namespace function, and call `ascii::Trim` at the three sites. The one thing to confirm is that `ascii::Trim` uses the same "<= ' '" rule. If it doesn't, a trailing CR or tab on a line would start leaking into the stored password. A test should pin that down. It should feed in lines with CRLF endings, tabs around '=', comment lines, and lines without '=', and check that login and password still come out exactly as before.